The tavictl integration tests each carry their own identical copy of a helper that runs a shell command and captures its exit status and combined stdout/stderr. Fold these into one shared helper, so a fix or change to how commands run lands in every test file at once.

The ALSA stream test file defines, in an anonymous namespace, a Result struct and a Shell function. Shell runs the command through popen with " 2>&1" appended, reads the pipe in 4096-byte chunks into the output string, and decodes pclose with WIFEXITED/WEXITSTATUS, falling back to -1. The WAV-file test has the same code, differing only in comments. I am moving this into a shared Shell.h, where the result type becomes ShellResult. In this file I delete the local copy and include the header. The ALSA test uses the returned object without naming its type, so the rename probably does not touch it.

The other test's Tavictl wrapper changes its return type to ShellResult. I still need to check that Shell.h includes everything that popen and the wait macros depend on. The header's definitions must also be inline or static so that linking more than one test file together does not produce duplicate-symbol errors. Behaviour should stay identical, so the existing tests are enough to confirm the move.